Several wall-task test suites that cover unanswered or failing reads on a plain display and an engine display repeat the same scaffolding. Each one has its own copies of the two model names, the silent-display and held-reply wait floors, the fixture bring-up, the per-test reset loop, the release of held replies after each test, and the case-by-answer row table. The copies already differ in small ways, and any fix to one has to be made by hand in the others. The wanted outcome is that these suites share one setup and keep their current coverage and row names.

In the pattern-reads suite, initTestCase builds a wall_task_fixture, checks ready(), adds a display of model "VW-5530Q" and one of "VW-5540QE", verifies the engine index, and attaches the sensor. init loops over both indices with a lambda that captures display and this, so it can compare against m_engine. After the loop it clears the wall log, clears the controller's records and calls expect_answering_displays again. cleanup releases held replies on both displays. The data function nests two loops to add "%s, %s" rows with case_index and answer_index columns. The 200 ms silent floor and the 30000 ms held-reply floor are file-local constants. The support-reads, generator-reads and failed-engine-switch suites repeat nearly all of this. Some of them also install the calibration task in initTestCase and set the D65 target in init.

The duplication is the problem. I want one small helper that owns the fixture, the two display indices and the two floors. start() and stop() bring it up and tear it down. reset(fn) runs the per-display tweak and then the common clearing. release_holds() does the after-test release. A second helper, add_case_answer_rows, builds the row table from the case and answer arrays and takes the answer column's name as a parameter. A shared base QObject test class is the other option, but Qt test slots and Q_OBJECT inheritance get awkward, and each suite still needs its own init body. A member object that a suite calls keeps each suite readable and in control of its own slots.

The per-display lambda used to learn which display it was by capturing the index and the test object. Passing a bool with_engine removes the need to capture this. The support suite ignores it because it forces the engine off on both displays. The floors become members of the helper, so the call sites read plain_and_engine_wall::kSilentFloorMs and plain_and_engine_wall::kHeldReplyFloorMs. The accessors model_of, serial_of, stored, store_earlier_check and left switch from m_fixture to m_wall.fixture, and from m_engine or m_plain to m_wall.engine or m_wall.plain.

One point still needs a look. This suite never installed the calibration task or reset the target, but the others did. Whatever start() and reset() do by default has to match what this suite expects, or the extra step has to be harmless for pattern reads. I also need to confirm that reset still ends with expect_answering_displays, the log clear and the records Clear that this init relied on.

A failed QVERIFY inside start() only returns from the helper and not from initTestCase. Suites that do more work after start(), as the generator and engine-switch suites do with preferences, should check QTest::currentTestFailed() and return early. Here initTestCase does nothing after start(), so a failure there is enough for Qt to skip the rest.

The row names and the column names must not change: "case_index" and "answer_index", and tags of the form "case, answer". If they did, existing filters and the test history would stop lining up. Beyond that, the whole matrix should run with the same verdicts as before. The cleanup must still release held replies, or a stopped-case hold would spill into the next row.